Changing the edition of a badge document cannot be undone, and it wrecks the history. If the texts are converted into the new code page, the whole undo history is thrown away. If their bytes are kept, the document is flagged modified by a change that no undo step holds. Either way, undoing earlier edits can bring back bytes under the wrong edition.

An edition change should be one ordinary, named undo step that takes the edition back along with the texts, and the edition box and font should follow. For texts that are plain ASCII, the step should not make an unmodified document modified.

Today `takeConvertedTexts` writes the converted texts and the new edition into the project, then calls `history_.clear()` and sets `changedOutsideHistory_`. `markEditionChanged` only sets the edition and the same flag. `refreshModified` ORs that flag into `!history_.isClean()`, and `settle` resets it on replace or when the project is saved. The cause of the trouble is that the edition sits outside every `EditStep`. Earlier steps hold bytes of the old code page, so the only way to keep undo consistent was to drop the history. The side flag existed only to remember that something no step holds had changed.

I want a single `changeEdition(from, to, converted, stepName, plainAscii)` that records a Named step. Its before and after `ProjectContent` come from `present_`, and it also carries the edition on each side in `editionBefore` and `editionAfter`. `undo` and `redo` then call a small `putEditionBack` after `applyTo`. That sets the project's edition and calls `setLanguage` when the step has one. With that in place, `changedOutsideHistory_` and its handling in `settle` can go, and modified becomes just `!history_.isClean()`. I could keep the flag and simply stop clearing the history, but undoing past the change would then still show bytes under the wrong edition. Putting the edition inside the step is what makes undo correct. The edition fields on the step must be optional, so that ordinary steps leave the edition alone. That needs a look in the history/step type, which has to gain them.

Edge cases matter. Plain ASCII texts read the same in every edition, and the caller currently records nothing for them. Yet a later undo of an earlier step needs to find the right edition, so I still record a step. If the history was clean before, I call `markClean` afterwards so that switching editions on an unmodified file does not dirty it. For KeepBytes, `converted` is null and only the edition moves. I also reorder so that `refreshModified` runs before `historyChanged` is emitted. The window has to change with this. `changeTextsEdition` calls the new method in all three paths with a step name from `windowText("edition.step")`, and that text must be added. A handler on `languageChanged` sets `LangBox` without firing its signal, clears `editionChangePending_`, reloads the font and reshows every slot.

Tests should cover these cases. A convert, then an undo, restores both the texts and the edition, and the box follows; a redo reapplies them. Edits made before the change survive, and undoing them after it restores their edition. KeepBytes marks the document modified, and undoing the change clears that state again. An ASCII-only switch on a clean document leaves it unmodified but still undoable.